When the interface language is Russian, Qt's standard message-box buttons are translated, but the questions from the program's message catalogue can still show English Yes/No captions. This happens when those captions were taken before the translation was installed. The catalogue's questions should use the same Russian captions ("Да", "Нет") as Qt's own buttons, so one dialog never mixes languages.

The existing QtTranslations test already checks that, once Russian is installed, a plain QMessageBox shows "Да", "Нет" and "Отмена". The catalogue's questions go through MessageBoxPresenter, whose SystemCaptions() probably reads Qt's standard button texts and keeps them. If that read happens before InstallQtTranslations("RU"), the stored captions stay English. The screenshot program shows this: it installs the translation only after building the Russian context and dialogs. I plan to move that install to before the TAppContext is created and call ResetMsgSystemCaptions right after it, so the next read picks up the translated texts. Translating the captions in the catalogue itself would duplicate what Qt already ships and could drift from the standard buttons.

The test should pin this down inside the Russian branch. It calls ResetMsgSystemCaptions, builds a MessageBoxPresenter with a null parent, converts each caption through ToQt and strips '&' accelerators, and expects the captions to contain "Да" and "Нет". It prints the joined list if the check fails. Because the reset state is shared, I reset again at the end so later English checks and other tests don't inherit Russian captions. This needs the msg_array, message_box_presenter and qt_text headers.